Cleaning up expired scratch orgs leaves some behind. The pinned Salesforce CLI's `org list --clean` fails on an expired org ("aggregator.getPropertyValue is not a function"), still exits 0, and only warns. The app then reports a failure, and the stale local connection stays. Cleanup should actually remove such orgs, and report only those that truly could not be removed.

Right now the scratchOrgs test pins the CLI's bug. It expects cleanScratchOrgs to return the "Unable to clean org with username expired@scratch.example." warning, and it checks only that the active org's file under ~/.sfdx is still there. cleanScratchOrgs adds every warning that mentions "org delete scratch" to the failures. Some CLI releases fail on every expired org, so with those CLIs cleanup never removes anything. Logging out removes the same local files. So when the warning names the org twice and both names match, I log out that username and drop the warning. I have to handle an optional trailing backtick that one release adds. I skip a username that is also an alias, because logout takes every org that name matches. If logout throws a DescribedError, the warning is kept. I read the aliases once, and only when needed.

In this test, the result should become exactly "active@scratch.example 2026-12-20 Developer 1|", with no failures. The active org's file should still exist, and the expired org's file should be gone. The dialog test also needs fake answers for logout and the alias read, plus a check on the logout command sequence.